The list chooser can now let the user pick several rows at once, skip heading rows that are only there to be read, and show an extra button beside the choose button. The Windows test driver cannot yet exercise any of this. Tests need to control-click a row on and off and read back which rows are picked. They also need to find the extra button by the same control name the Qt side uses. Without this, the multi-pick behaviour stays untested on Windows.

The Windows test driver maps control names to dialog IDs through kControls. For the chooser it knows the list, the choose button and cancel. It can select a single row with SelectRow, which sets LVIS_SELECTED | LVIS_FOCUSED on one item, or clears them when the index is negative. The driver interface is gaining two pure virtuals, ToggleChooserRow and ChooserPicked, so WindowsProgram must implement both or it will not compile. The chooser also now creates an IDC_CHOOSER_OTHER button, and Qt names it "cmdOther". I add that name to the table so shared tests can click it on both platforms.

For the toggle I ask the list for the row's LVIS_SELECTED state with LVM_GETITEMSTATE. I then set the mask to selected and focused, and choose the new state by whether the row was picked. A picked row keeps only the focus. Any other row gets selected and focused. This mirrors a control-click, which changes one row and leaves the others alone. Sending a real click with the Control key held would be closer to the Qt driver's QTest click. But SelectRow already works through LVM_SETITEMSTATE, so I stay consistent with it.

For reading back, I walk LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1, until it returns a negative value. That yields the picked rows in list order, matching the Qt version's top-to-bottom scan. Tests should pin down a few cases. A multiple list starts with every selectable row picked. A toggle removes and then restores a row. A single-select list never reports more than one row. Heading rows never appear as picked. Whether a toggle on a heading row in Win32 behaves like Qt's unselectable flag still needs a look, because this message-based toggle may bypass the chooser's own guard.